Nolt Nolt cannot open a note whose file name is not valid UTF-8. A Latin-1 byte, a cut-short sequence or a stray 0xFF is all it takes. Today the command line refuses such names and shows a warning asking the user to rename the file. That is a poor answer when the name came from another system or an old archive. Any file name should round-trip as exactly the bytes on disk, so such a file can be opened, saved, followed through links and recovered. Where a name is shown to the user, the undecodable bytes should appear as replacement characters.

The durable writer converts between QString paths and byte paths in every place that touches the file system. resolveLinks encodes the absolute path before lstat and readlink, and decodes the final result. replace encodes the resolved target. isTemporaryName and restoreInterruptedSave encode names. createNew encodes before open with O_EXCL. When a partial in-place write leaves a backup behind, its name is decoded for the error message. All of this goes through QFile::encodeName and QFile::decodeName. Those functions are lossy for bytes that are not UTF-8: decoding turns them into U+FFFD, and encoding that back produces different bytes. That is why the command line used to compare the re-encoded argument against argv and set aside any mismatch as an undecodable name. Once the command line stops rejecting those names, a path like caf\xe9.txt would reach the writer, and the writer would save to a different file than the one that was opened.

The fix is to send every conversion through one lossless pair: FileNames::encodeName and FileNames::decodeName. UTF-8 names decode as the toolkit decodes them, except that a leading byte order mark is kept, and other bytes are carried as escapes that encode back to the same byte. The alternative would be to keep QFile's conversions and repair only the paths that fail. That would leave the mismatch check spread across callers, and any call site that is missed would quietly write elsewhere. Swapping every call inside the writer is mechanical, and it keeps the byte path that reaches ::open, ::lstat and ::readlink identical to what the user named. The decoded backup name, `kept`, only goes into an error text, so it probably needs a FileNames::displayName before it is shown, and that line still needs a look. Other uses of QFile's conversions across the project should be searched out as well. Symlink targets returned by readlink are raw bytes, and decoding them at the end of resolveLinks has to keep them exact.

Other code moves along with the writer. The command line decodes with FileNames and drops undecodableNames. main loses its warning box. The recovery offer shows its note path through displayName. The temporary-name check encodes the whole file name and looks for the last dot-plus-mark sequence. Doing that on the lossless bytes means a name with escapes is judged on its real bytes.

Tests should check that every byte string survives decodeName followed by encodeName unchanged. The cases are ASCII, multibyte UTF-8, a leading byte order mark, a Latin-1 byte, a truncated sequence, an overlong slash, an encoded surrogate and 0xFF 0xFE. Valid UTF-8 should decode the same as QFile::decodeName, except when a BOM is present. displayName should keep the length and contain no escapes. A round trip through a file URL should give back the same bytes. A writer-level test that saves to a non-UTF-8 name and checks that the original inode is replaced would be worth adding.